The guess benchmarks measure only the guessing itself, on plain and layered text. Before a program guesses its first text, it also has to turn the language data file into its in-memory tables. Nothing measures that startup cost today. We want it measured from bytes already in memory, so that changes to the file format or the loader show their effect.

The benchmark file times the guess on inputs of various sizes. It does not time LanguageData::FromBytes. The loader is being reworked: sections are located through a header and section table with a checksum over the body, and pair probabilities are now stored directly instead of being divided out with std::exp at lookup. That shifts work into the load, or out of it, so I want a number for the load itself. I'll read the file once with an ifstream in binary mode into a string outside the timed loop, so disk I/O stays out of the measurement. Then I call FromBytes on those bytes in each iteration, under DoNotOptimize.

FromBytes takes its bytes as a std::string by value, so each call copies the buffer. That copy is part of what a caller pays, so counting it is fine. I'll report bytes processed so the result reads as a throughput, in milliseconds like the others. The path comes from QUILLET_TEST_LANGUAGE_DATA, which the build probably already defines for the tests. That needs a look. If the file is missing, the string comes out empty and FromBytes should return an error quickly, which would show up as a suspiciously fast result rather than as a crash.